The sweep view does not build for the web page, because that build's C++ library has no to_chars for doubles. Clicking a sweep point must still type the shortest text that reads back as the exact ratio, in both the native and the page build.

Today typed() writes a double with std::to_chars into a 32-byte buffer, which gives the shortest round-tripping text. The page's library probably lacks that overload, so under __EMSCRIPTEN__ I need another route. The header's sweep_ratio also uses to_chars and from_chars to round to three digits, so it has to drop them too and round arithmetically. I can't simply print with %.17g, because that would type long tails like "36.799999999999997" instead of "36.8". Instead I try precisions from 1 to 17 with snprintf "%.*g" and stop at the first one whose strtod reads back as v. That gives the shortest form, and 17 digits always round-trips a double. The comment notes that the page's printf and strtod never look at a locale, so a decimal comma cannot break the read-back there.

I widen the buffer to 40 bytes so "%.17g" with an exponent and sign always fits. The native branch keeps to_chars unchanged. A test should check that every sweep_ratio(i) for i in 0..kSweepRatios-1 types as its three-digit text and reads back exactly, and that a value such as 0.1 types "0.1".